The simulator test helpers have grown two sets of names for the same jobs. Some tests read a device's state with `simDeviceState` and others with `simDevice`. Log entries come from either `simEntries` or `simLog`. Waiting goes through `waitForDeviceState`, `waitForLogEntry` and `waitForState`. The casing and wording differ from file to file, and the include also differs between `sim_json.h` and a newer header. Anyone writing a new sim test has to guess which spelling applies. The tests should use one consistent set of names for reading the sim's device state and log, and for waiting on either, with no behaviour change.

The picture-download sim tests currently call `test::simDeviceState(sim, 0)` to get a device's JSON object. They call `test::simEntries(sim, event, command)` to pull log entries filtered by event name and, optionally, by command byte. The captions and commands tests reach the same data through `simDevice`, `simLog`, `waitForLogEntry` and `waitForState`. The downloads-against-sim tests use `waitForDeviceState`. So one concept has two or three names. The cause is probably that the helpers were written at different times.

I'm settling on one capitalised family. `SimDevice` reads a device, `SimLog` reads the log, and `WaitForSimDevice`, `WaitForSimLogEntry` and `WaitForSimState` do the waiting. The obvious alternative is to keep the lower-case `simDevice`/`simLog` pair, since some files already use it. But the waiting helpers have no consistent lower-case form, and the test headers are being consolidated anyway. The tests that include `sim_json.h` now include `sim_files.h` instead. One clean spelling across all helpers beats patching half of them. In this file the edits are mechanical. The `test::` prefix stays. Argument order is unchanged: `sim`, device index, or event name with an optional command such as `0x88`. The checks on `picture_downloads`, the `check` field, the `junk` log and the `incomplete` entry all keep their meaning.

What else has to change: the helper declarations and definitions need the new names. Every test file that calls the old ones needs updating, including the ones I'm touching for captions, commands and downloads. Any old alias left behind would keep the confusion alive, so I'll remove the old names rather than keep wrappers. No new test is needed. The existing assertions pin down that the renamed helpers return the same device objects and log entries, and they should pass unchanged once everything compiles against the renamed functions.